Several windows set up fonts sized in pixels with the same four lines each time: construct a QFont for a family, set the pixel size, set bold. These copies should be replaced by one shared helper for building a pixel-sized font. Future changes then happen in one place and the copies cannot drift apart.

Right now CimPanel builds its bold 15-pixel Arial by hand. The column header in EloOszlop repeats the same steps. Two anonymous-namespace betu helpers in other files also build a QFont from a Latin-1 family, set the pixel size and set bold. The window layouts state their fonts in pixels, so this pattern will keep coming back. I'll add one helper to this UI helper module, declared in SegedUI.h next to CimPanel. It takes a QString family, a pixel size and a bold flag that defaults to false in the declaration.

I'll keep the local betu wrappers and have them forward to the new helper. Their const char* signature and existing call sites then stay untouched. SegedUI.h needs to include QFont, and the callers must include SegedUI.h. Fonts should render exactly as before. A test can check family, pixelSize and bold on the panel returned by CimPanel.